When the installer refuses its data folder, the error box quotes the whole folder path. With a path thousands of characters long, the path pushes the explanation and the rest of the box off the screen, so the user never sees why it failed. Very long folders should be shown in a way the user can still recognise, by their start, their end and their length. Ordinary paths should still appear in full.

Right now `RefuseDataFolder` builds `startRefusal` as "cannot use its data folder:\n", then `PathForDisplay(folder)`, then the reason. `IsNameableDataFolder` logs the same full display path. The existing test checks that the refusal contains `data`, and the path it uses is long enough to be rejected as "longer than the system allows". So the case that breaks the box is exactly the one where we refuse. I'll add a local helper in the anonymous namespace that elides the middle of the display string and use it in both places. I won't change `PathForDisplay` itself, because other callers probably rely on getting the full path.

The helper keeps the first 120 and last 100 bytes of the display form, joins them with an ellipsis, and appends the folder's size in parentheses. It only does this when the display string is more than 40 bytes longer than head plus tail together, so nobody loses a handful of characters to save almost nothing. The display string may contain multi-byte UTF-8, so the cut points must not land inside a character. I'll move the head cut backwards and the tail cut forwards past any continuation byte (one whose top bits are 10). The number reported is `folder.size()` of the raw folder, not of the display form. The test should change to check that the refusal contains ":\n" followed by the path's first 100 characters, and "…" followed by the last 100, then " (N characters)" and a newline. That pins down the head, the tail and the length text while leaving the exact head width open.